When a second copy of Corvanta starts on the same data folder and hands over to the running one, the board comes out of its minimised state and says "Corvanta is already running.", but it does not take the keyboard back if another window has it. The user then has to click the board before typing. The board should also become the active window. Separately, the splash window needs the title "Corvanta". It has no title bar, but the task bar and window lists still show its name.

The test for one board per folder already minimises the board, calls handOver on the second lock, and then checks two things: the Notice text and that the minimised state is cleared. Clearing the minimised flag does not move the keyboard focus. If some other top-level window was active, it probably stays active. The handover path most likely restores the window state without raising or activating it, so that path needs a look. I want the board to call raise and activateWindow after it restores itself. Reshowing or recreating the window is the wrong route, because it would disturb the board's state. To pin this down in the test, I show a plain QWidget first and wait with QTRY_COMPARE until it really is QApplication::activeWindow(). Then I hand over and wait until the active window is the board. Both checks must use QTRY because activation is asynchronous. On some platforms the window manager may refuse focus stealing, so the test might need care there.

For the splash, frmSplash::Form_Load sets the size and position but probably no window title. A frameless window with an empty title shows up blank in task switchers. Setting "Corvanta" as the title when the splash loads fixes that, and the splash test should compare windowTitle() against "Corvanta" right after the size check.